A watch mode needs to know which files a generate run depended on, so it can rerun when one of them changes. Today a run reports nothing about what it read. Callers should be able to ask for the templates and included files a run read, each with its content hash at that moment, with missing files marked as missing. Files the run itself wrote must be excluded, and the report should say when a file changed while the run was reading it.

Today GenerateReport carries only reasons and, for dry runs, the planned changes. It says nothing about inputs, even though the memo's traces already record every Frame, Plain and Verbatim read, with its path and hash. I want an opt-in flag in GenerateOptions and a result in the report that maps each path to an optional ContentHash, where an empty value means the file was missing. I use a std::map so the output has a stable order. I derive the result from the traces after the run rather than hooking the reader, because the traces already hold exactly this information. The work stays opt-in so ordinary runs pay nothing for it.

There are edge cases. The run's own written files must be skipped, or a watcher would retrigger on its own output. A trace that fails to decode is skipped. If one path shows up with two different hashes, the file changed mid-run, so I set changedDuringRun. Tests should cover a missing include, the exclusion of written files, and that flag.